A saved step whose setting holds a value of the wrong kind, for example a hand-edited file with text where a yes/no is expected, is refused outright when it loads, with a "Bad file format" error that names the setting. The clock then cannot punch at all until someone repairs the file. Punching should never stop because of one bad setting. The step should load anyway and keep the odd value as it is. Only the use that actually needs the value should meet the error, and the automatic punch should then carry on as an in punch.

Today `ReadProperties` takes the saved collection and then walks `StepSettings()`. For each setting it first tries `Add` with the default, which the collection refuses when the name is already there. That refusal is swallowed on purpose, so a saved value wins and a missing one gets its default. It then runs `CheckKind` against the default's type, trying `to_bool`, `to_double` or `to_text`, and turns any failure into `kBadFileFormat`. That second step is the problem. One malformed value makes the whole step unloadable, even though most settings are only read on particular paths.

I want to drop the kind check entirely and keep only the add-default loop, with its errors still ignored. I could keep `CheckKind` and replace the bad value with its default instead of raising. That would quietly rewrite what the user saved, though, and hide the problem until the next save. Leaving the value untouched means the error surfaces exactly where the value is consumed. With `CheckKind` gone there is nothing left that needs the local `name` string, so the `Add` call can build it inline.

The comment should say plainly that every error from that point on is ignored. It should also say that a bad value is kept and that the automatic punch falls back to an in punch. That fallback depends on the callers, so it still needs a look. `Skip` now reads glidepass through a settings view, and the keypad and setup page read through the same kind of accessor. I have to confirm that the path that needs the setting catches the conversion error and continues with "I" rather than propagating it out of the punch. If it doesn't, loading succeeds but every punch still fails, which gains nothing.

Separately, `ReceiveMessage` lowercases each entry name with the local `Lowered` helper and compares it to "datetime" and "manager mode". A shared case-insensitive comparison from the platform text header replaces that helper here and in the keypad. The rule must stay the same: ASCII case folded, nothing trimmed. So I need to check that the shared helper neither trims nor folds beyond ASCII. The LiveObjects header also moves from library to common, and every includer has to follow.

Tests should pin these down. A bag whose glidepass or span setting holds text that cannot convert must load without raising. A setting absent from the bag must come back with its default. A saved valid value must survive over the default. For messages, "DateTime" and "MANAGER MODE" must match, while a name with a leading or trailing blank must not. Finally, an end-to-end check should show that a step loaded with a bad glidepass value still produces an in punch rather than stopping.